The ordering benchmark carries its own copy of the bench-database setup. That copy picks the SQLite temp file or a PostgreSQL database named from the process id. It creates the database, installs the schema, fills it once, silences save messages, registers procedures, connects the session, and drops everything when the program exits. Other benchmarks need the same setup, and keeping copies in step is error-prone. The ordering benchmark should use one shared setup. Its behaviour should not change: same backends, same environment variables, same catalogue fill, and the same cleanup at exit.

Right now `useBackend(bool postgres)` in this benchmark does the whole job by itself. It builds `ConnectParams` for SQLite or PostgreSQL. For PostgreSQL it reads `SERIALS_TEST_PG` and `SERIALS_TEST_PG_USER`, returns false when the server variable is missing, and names the database `serials_bench_ord_<pid>`. For SQLite it names a temp file `serials-bench-ord-<pid>.db`. On first use per backend it does three things: it creates the database (through an admin connection to "postgres" with template0 and C collation), runs `installDatabase`, and calls `fillCatalogue`. Every call then registers procedures, installs a `SilentPresenter`, sets `g_strWkrNo` to "BENCH", stores the params and connects. A static `Cleanup` object resets `g_OraDatabase`, removes the file and drops the PostgreSQL database at exit.

None of that is specific to ordering except two things: the "ord" fragment in the names and the catalogue fill. That is the reason to move the body into a shared header, `bench/BenchDb.h`. It will hold `benchdb::useBackend`, which takes the backend flag, a name tag and a fill callback. The local `useBackend` shrinks to one call: `benchdb::useBackend(postgres, "ord", fillCatalogue)`. I keep the local wrapper so the benchmark functions that call `useBackend` don't need touching.

The other option is to pull only small helpers out, such as the presenter or the cleanup. Each benchmark would then still wire the connection sequence itself. That is exactly the part that can drift between benchmarks, so I move the whole sequence. With it goes every include that only served the setup: unistd.h, cstdlib, filesystem, basQKRegister, OperatorState, SchemaInstaller, basLibDB and basLibMsg. `DbBackend` is still used by `fillCatalogue`, so the shared header must probably expose it too. I need to check that it does.

Several details have to survive the move exactly. The "ord" tag must produce the same `serials_bench_ord_<pid>` and `serials-bench-ord-<pid>.db` names. The ready flag must stay per backend, so the fill still runs only once for each. The PostgreSQL path must still return false, and so be skipped, when `SERIALS_TEST_PG` is unset. Also, if several benchmark binaries share the helper, the tag and the process id keep their databases apart, so the helper must put both into both names. Cleanup has to stay a single function-local static, so the database is dropped after the last benchmark and `g_OraDatabase` is reset before the file is removed. `fillCatalogue` must be callable with the `DbBackend&` that the helper opens with `create` set.

To check it, I build and run the benchmark with and without the PostgreSQL variables. The catalogue load and the save runs should behave as before. No temp file and no `serials_bench_ord_*` database should be left after exit. The other benchmarks that move onto the helper need the same check.